The Search Amplifier window lists each amplifier found only by its ID, as "7........OK". That is not enough to tell amplifiers apart on a busy bus. The user should also see what is already known of each one: its name from the device list and, for the amplifier connected, its firmware, its mode (stereo, bridge or mono) and the program it is running. This should appear in a third column with its own header. The column shows "-" when nothing is known and stays empty on rows where no amplifier was found.

The search grid today has two columns under the fixed header row: "Device Count" and "ID+Message". A found row fills column 1 with FoundText(id) and nothing else. Anything we already hold about that amplifier is therefore invisible at the moment the user is choosing among them. That information is the name in the device list and, for the connected one, its firmware, mode and running program. I want a third column, headed "Name / Firmware / Mode / Program", filled on each found row.

I'll keep the formatting apart from the window. A plain value type holds the optional parts. An unknown part is an empty name, a firmwareMajor or mode of -1, or a program of 0. A free function, FoundDetailsText, turns it into text, next to FoundText in the bus-search code. That keeps the rules testable without a window. The window itself gets a lookup, SetDetails, taking a callable from ID to details. The search never has to know where names or firmware come from. The application can wire it to the device list and the connected state, which probably means the shell includes the device list header. I prefer this to having the window reach into the device list directly, which would tie the search to storage and make the grid test need a real list.

The text rules have edge cases. The name is trimmed, and a name that is only spaces counts as missing. Firmware reads "VS-major.minor" once major is 0 or more, so "VS-2.0" is shown. Mode maps 0, 1 and 2 to Stereo, Bridge and Mono, and any other value is left out. The program shows as "P<n>" only when it is positive. The parts present are joined with two spaces, and the text is "-" when none is present. A found amplifier with no details must still show "-", so a hit is never mistaken for an empty row. A row without an amplifier stays blank.

The tests should pin down three things. The header and the column count of 3. A table of cases for the formatter: all unknown, name only, a padded name with everything, firmware with mode and no name, and mode with a program but no firmware. A search over amplifiers 3 and 7 where only 7 has details. Row 1 should read "-", row 2 should keep "7........OK" in column 1 and show the full text in column 2, and row 3 should stay empty.